Every message class repeats the same boilerplate: its command and capacity constants, a constructor passing them to BaseMsg, and identical encode/decode overrides that just forward to the field list. This is noisy and easy to get subtly wrong, for example a mismatched constant or a forgotten sequence-number rule. I want a class to state its command, capacity and fields once, with identical wire output.

Today a message such as PtlCmdNatTypeReq derives from BaseMsg and declares its own static kCommand and kCapacity. Its constructor calls BaseMsg(kCommand, kCapacity). It lists its body in fields(F&) and writes encode as encodeFields(*this) and decode as decodeFields(*this, data, len). Only the fields() member, the data members and the constant values actually differ between classes. I want a CRTP template between BaseMsg and the concrete class. It takes the derived type, the command, the capacity and a SendSeq flag. It defines kCommand and kCapacity, calls the BaseMsg constructor, and implements encode/decode through a static_cast to Derived. That way fields() is found on the concrete class. A plain non-template base cannot do this, because it cannot reach the derived fields() template. encode passes SendSeq on to encodeFields. The existing one-argument calls probably rely on a default there, so I still need to check that the second parameter exists and means "send seq". Classes that always send sequence number 0 can then say so in the template arguments.

encode and decode stay virtual, so a class with optional trailing fields can still override one of them and keep the rest. kCommand and kCapacity remain public static members with the same names, so callers that read them should keep compiling. Converting each message file means deleting the constants, the constructor and the forwarding overrides. The header comment should describe the new usual shape. Tests should pin down that kCommand and kCapacity values are unchanged, that encoded bytes and decode results match the old ones for a converted class, and that a SendSeq=false class emits sequence 0 even when seq is set.